The campus job generator used by the tests and benchmarks only ever writes version 3.0 job files in which both ends of every cable sit on the same floor. That leaves two paths untested at realistic size: loading and converting jobs saved by the older 2.3 writer, and working out estimated lengths for cables that run between floors through the risers, which the job tool's info report now covers. I want the generator to be able to produce large 2.3-style jobs and jobs with some cables crossing floors, while the default output stays as it is.

Today the generator writes a fixed 3.0 header and takes a number of 3.0 conventions for granted. Every port gets a drop_height of 7. Each floor's single vertical run gets a drop_height of 0 and an empty connected list. Device pictures carry the ":/images/" folder prefix, and untested cables have the status "UNTESTED". Every cable's path is empty. Its ends are ports 2c and 2c+1, wrapped modulo the total port count, so in practice both ends land on one floor. None of this can drive the converter or the between-floor estimate.

For the 2.3 form I keep one generator and switch on a size flag rather than writing a second one, so the layout, counts and coordinates stay the same and only the format differences move. I compute those differences once, before the loops. The header says 2.3. Ports and runs get no drop_height attribute at all. The picture folder is empty, so the device picture reads just switch.png. The untested status is lowercase. Each of these is substituted into the existing templates as an extra argument, so in the 3.0 case the text reads exactly as it does now. When the attribute is empty, the single space in front of icon_scale is still there, so no doubled or missing spaces appear.

For cables between floors, a second setting picks every Nth cable. It applies only when that setting is positive and there is more than one floor. For such a cable, the far end moves to the same position one floor up: from plus portsPerFloor, modulo the total. So a cable on the top floor wraps around to the first floor. Such a cable gets a path through the risers of its two floors, and I have to check that this path format is the one the loader actually parses for riser routes. Each floor's vertical run must also list the cables passing through it in its connected attribute. So, while writing the cable list, I collect the cable tags per floor in a vector of string lists, indexed by floor. Later I join each list with commas when I write that floor's run. The tag I record is the element name ("Cable%1"), not the zero-padded id, and I still need to confirm that connected expects tags.

Edge cases: floorOf divides by portsPerFloor clamped to at least 1. The list vector is sized with qMax(0, floors), and I read it with value(), so an out-of-range floor gives an empty list rather than a crash. With two or more floors, the two ends always fall on different floors. I still guard the second append with b != a, so a cable is never listed twice on one riser.

Besides this, the size struct in the header needs the two new fields. Their defaults must be "off" (false and 0) so existing callers keep getting identical bytes, and I need to check that. The reserve estimate ignores the path text. That only costs a possible reallocation, so I leave it alone.

A test should confirm four things. With default settings, the output is unchanged. A 2.3 job loads, reports that it was converted from 2.3, and its ports and runs pick up the default drop heights. With the crossing setting on, the number of cables between floors equals the count of cable indices divisible by N. Each of those cables appears on both floors' risers and has a positive estimated length.